Interruption checks in the long loops are hand-rolled everywhere, each with its own local stride constant (4096, 1024, 256). Some count iterations, some count words, and one checks once per rank. The result is uneven responsiveness and duplicated boilerplate. I want one shared way for these loops to report work and be interruptible, with cost weighted by actual work where items vary in size.

Right now every loop in the FL code, and in several neighbouring files, pulls in common/interrupt.h and defines its own kCheckEvery. It then calls checkInterrupt when an index modulo that constant hits a chosen residue. The strides vary per file. In FL::addWords the check fires on i % 4096 == 0. trieFA and MADFA count words in steps of 256, whatever the word length, so a run of very long words goes a long time between checks. RndWGen checks once per rank, which may be too often or too rarely. I'd rather move all of this behind one helper in common/budget.h: a WorkTicker created per loop, whose tick() takes an optional cost. That gives a single place to tune the stride, and it lets weighted loops pass word.size() + 1 or the rank size plus one.

For the two addWords overloads the change is mechanical. The local constant goes away, and a ticker is created before each loop and ticked once per word. Other files get the same treatment, and every kCheckEvery and interrupt.h include must be dropped together with them. One thing to check is that the first tick fires early enough, because the old loops checked at index 0. A test should confirm that a pending interrupt still stops a large addWords call, and that small inputs behave exactly as before.